Appending to a MOCF takes a file lock so that concurrent runs on one MOCF each see the previous run's result. That only holds among programs that lock. A program that does not lock can replace or rewrite the MOCF while our run is building its new image. Our rename then silently overwrites that program's work. The append and build paths should notice this case and refuse to replace the file rather than throw away someone else's write.

AppendToMocf resolves links and holds a platform::CFileLock on the MOCF for the whole run. It then writes either through AppendOnDisk or through FinishAndReplace. Both paths build a CFileReplacement from the path alone. The Commit of that replacement renames the temp file over the target without asking whether the file under the lock is still the one we locked. The lock guards against cooperating runs. It does not guard against a writer that ignores it, whether that writer renames a new file in or writes in place.

Looking again at mtime or size inside Commit would not be enough, because it would have nothing to compare against. The natural owner of that state is the lock. The lock records device, inode, size and modification time when it is taken, and it answers through an Unchanged() query. So I pass a const CFileLock* from AppendToMocf into AppendOnDisk and FinishAndReplace, and from there into the CFileReplacement constructor. CFileReplacement keeps the pointer and hands it to CTempFile::Commit, which renames only while the lock reports the file unchanged. The pointer defaults to nullptr, so other callers of CFileReplacement keep today's behaviour. The build tool's Write also takes the lock it already holds, so that path is covered too.

Our own in-place writes must not look like foreign changes. The early-write path in FinishAndReplace writes to the temp file, not the target, so the size and time snapshot should stay valid. The on-disk append path still needs a look at whether it touches the target before Commit. A test should hold the lock, change the locked file's size or swap in another file at the path, and then check that Commit fails and leaves that file untouched. An untouched file should still be replaced.